When the operator clicks OK without ever choosing the ALMURO database, the error box shows only the engine's bare "Cannot perform operation -- DB is not open". Nothing tells them which database is missing or what to do. The message should name the ALMURO database, say it was not chosen, tell them to pick its file before converting, and still keep the engine's text.

Right now the failure that reaches the "Erro" box is the kPrefixoErro prefix, a line break, and then what() of the database exception, which is only the engine's text. The GUI test in TesteJanela pins exactly that string, and so does the logic test in LogicaPrincipalTest, where the separator is "\r". The database objects carry no idea of their role, so an error cannot say "ALMURO". I'm giving each TBancoFirebird a papel, set to ALMURO or TESSALY in the TLogicaPrincipal constructor, and passing it on to the trial connection in TrocaBanco. A database error whose role is known will then start with a Portuguese sentence. For a connection that was never made, that sentence is "O banco ALMURO não foi escolhido: escolha o arquivo do banco ALMURO antes de converter.", followed by a newline and the engine's own message.

I'd rather build the sentence where the engine's status codes are turned into the exception than special-case the never-chosen target in the logic. That way every refusal gets its role-named sentence in one place, and the codes stay available on the exception for callers that need them. The line between the sentence and the engine text is always "\n", while the prefix separator stays as it is now ("\n" in the GUI test, "\r" in the logic test). Both tests have to move to the exact new full text. The accented "não" has to survive as UTF-8, and the GUI expectation builds that string with QString::fromUtf8. The other checks in the GUI test must keep passing: one critical box titled "Erro", an empty status bar and "aguarde" label, and the progress bar at zero.